In dialogs built from a template, a list often has its title in a separate static placed just before it. Today that static is shown as its own row, and the list box is headed by the list's own text instead. Composite pages with several target lists read badly as a result. The static should head its list, be that list's buddy, and not also appear on its own.

PlanDialog walks plan.order and builds rows. Statics that only name a list's context-menu command are collected in menuLabels and kept out of view. Other statics are placed in rows, alone or shared. In the list block, the window titles each list with a QLabel made from the list's own m_strText. So on a page like 1080, with four target lists, each real title static stands apart from its list, and the list carries whatever text it has itself.

I'll add a pass before the row loop. For each adjacent pair in order, a non-empty Static that is not a menu label, directly followed by a List, is recorded in a new listTitles map (list to static) and marked placed, so the row loop skips it. I use the tab order rather than geometry, since order is what the layout already trusts. The window then builds that static with MakeWidget as the title and makes it the list's buddy. The header comment needs updating, and PlanText should print the map. A test on page 1080 should pin down all four list-to-static pairs.